When every client slot is taken and a new client connects, the server should make room by replacing the client that has been idle longest. Today it picks by millisecond timestamps, so clients that connected or sent a record within the same millisecond tie, and the wrong one, possibly one that was just active, can be replaced.

Right now `client_add` scans the slots and, when none is free, picks as `oldest` the used slot with the smallest `last_record`. That value is `now_ms`, set on connection and again in `client_input` whenever a whole record arrives. Several events can easily share one millisecond. Because the comparison is a strict less-than, a tie goes to whichever slot comes first in the scan, not to whichever event came first. So ranking by time cannot reliably tell who has been idle longest.

I'll replace the timestamp with a file-wide `uint64_t` counter that increases on each connection and on each completed record. The field becomes `last_activity`, and its struct comment explains the ordering. A counter gives a strict total order with no ties, and 64 bits will not wrap in practice. `record_since` still uses `now_ms`, because it measures elapsed time for the awaited record, and that really is about time. I should search for any other reader of `last_record`. A test should fill all slots within a single `now_ms`, send a record from the first client, then connect one more and check that the second client, not the first, is the one replaced.